On a sheet of mixed-size pictures, a copy's crop marks can extend over a neighbouring copy when the copies sit only slightly more than the spacing apart. The print dialog gives no warning of this. It should warn, name the picture when the marks are only its own, and suggest increasing the spacing between copies.

Today the job state only checks crop marks against the paper edge and the printer's unprintable strips, using EntryMarksCutOff. A copy's outer side can still face a taller neighbour that is less than a mark length away. In that case the corner marks run into that copy's picture and nothing reports it. I'll add a sibling check in the header next to TEntryMarksCut. It returns Any, plus a single Entry or -1 when several entries are involved, which mirrors the cut-off result. It walks each sheet's cells through ForEachMarkerLine and MarkerLinePixels and tests each mark against the other copies. It skips contact sheets, undrawable plans and the None style.

Copies that touch share a cut line, so marks lying on an edge row or column must not count. I'll shrink each other copy by one pixel before testing overlap. In UpdateEntriesJobState this warning should come before the off-paper check. That needs two new texts and matching entries in the run-time text table. Tests should cover a taller neighbour 10 pixels away, the same neighbour 30 pixels away, a shorter neighbour that gets blamed instead, two offenders giving -1, touching Lines and Crosses, and None.